The test ObeysQuitOnlyFromItsOwnUserOrRoot fails when the build tree sits under a directory that user 65534 cannot enter, such as a private home directory. The refused client cannot even be executed there. The test should pass wherever the project is built.

The test starts a second client, TEST_CLIENT_BIN with "quit", and drops it to OTHER_USER through setgid and setuid in the child hook before exec. It then expects exit code 1 and output ending with "Exiting.....". The exec runs after the privilege drop, so it needs search permission on every directory along the binary's path. When the build lies under a home directory with mode 700, the exec fails. The test then fails for a reason unrelated to the refusal it is meant to check.

I'll copy the client into a fresh TempDir under /tmp and add others_exec to that directory, so the unprivileged user can traverse into it. copy_file probably keeps the binary's mode, so it should stay executable by others. /tmp itself is normally world-traversable. The working directory stays top.path(), and the assertions stay the same: the client must still exit 1 and print the refusal.